The base step power that the controllers report is an unsigned 32-bit value. The app stores it as a signed 32-bit integer, so large values read back wrong. The Fendra edition's nominal step power, weight times base power, also overflows. Both values should read back intact.

Today FamilyData::BasePower is an int32_t, and the Tarv read does static_cast<int32_t>(ReplyUnsigned32(0)), so any base power above the signed range turns negative. StepRecord::Power is also int32_t. In storePower, the path for Fendra users below advanced level sets s.Power = s.Weight * d.BasePower, and that product of two 32-bit values can overflow before it is stored. The comment says only that the Fendra edition shows its users below advanced level the nominal step power.

I make BasePower a uint32_t to match the device, and I drop the signed cast in the Tarv read. I widen Power to int64_t and not to an unsigned type, because the normal path stores a signed hundredthsKvar. The multiplication also has to be done in 64 bits, so I cast Weight to int64_t first. Otherwise the product wraps before the assignment and the wider field does no good. Display code divides Power by 100.0, which should still work with int64_t. Other users of Power and BasePower probably need a look for narrowing.

A test should set a base power near 0xFFFFFFF0 for both the Tarv and Nesk families. It should check that BasePower comes back unchanged and that Steps[0].Power equals weight times base exactly.